The conflict test misjudges queries that write a designator or a number with letters inside ordinary words. In 'where is gate 28c' or 'wo ist seat 5d', the frame words 'where' and 'ist' count as uncovered, so the right value looks like a partial match and can be dropped or ranked too low. A one-letter value word such as the 'e' of 'Row E Seat 5D' counts as covering 'est', so a wrong value seems to explain more of the query. A query like 'of 29 c', with no designator word, gets no such test at all. Values that add a part the query never names, such as 'Row C Seat 21I' for 'where is seat 21i' or 'Suite 4B' for 'where is unit 4b', are not recognised for the rerank.

What is wanted: frame words stop counting against a value that the query writes in full. True mismatches still count: 'gate 14a' against 'Suite 14A', '4th floor' against '4th Street', 'lake 5a' against '5 A Day'. Misspelt, plural and abbreviated part words should still be recognised.

Today query_token_covered lets any value or alias token cover a query token of three or more characters through names_similar. The uncovered-word drop rules work with the words each candidate covers. They apply only when designator_test_live is set, which means the text writes a designator. ConflictContext builds its ConflictQuery with the default reading and no choice of how a letter written apart after a number is read. So a whole query and the sentences matched under it cannot be told to read 'seat 5 d' the same way.

There are two faults. First, names_similar accepts a one-character value token as similar to a longer word it begins. The 'e' of 'Row E Seat 5D' then "covers" 'est', and a wrong candidate looks as if it covers a strict superset of the right one. Second, words like 'where', 'is' and 'ist' are covered by no candidate. Every candidate therefore covers only some of the text. The strict-subset rule then compares frames instead of parts, and the right value is not recognised as covering all.

For the first fault I add covers_word, which applies names_similar only when the value token is longer than one character and otherwise demands equality. I do not change names_similar itself, because it probably has other callers that rely on prefix similarity. For the second fault I do not want a per-language stopword list. The rule is this: a significant word that no candidate covers is held against none of the values the text writes whole. "Written whole" (TextCover::written) means the text names each of the value's words, numbers and letters, possibly in another spelling. To decide that cheaply per candidate, ConflictContext prepares written_words, part_abbreviations and written_letters once, only when parts_read is set. names_word then accepts a word itself, its singular, an -es word less its 's', a swap of two neighbouring letters from four letters on, or one letter dropped after the first from five letters on. Before a number or a single letter, it also accepts a shorter word that abbreviates the value's word. TextCover also records `left`, the must_cover positions the value leaves. parts_read is designator_test_live or a non-empty query.lettered, so 'of 29 c' is included.

The LettersApart choice becomes a member and a constructor argument, with kNumber as the default, and is passed on to ConflictQuery with DesignatorReading::kQuery. That way the whole query's letter reading and the sentence reading stay consistent. The designator deduplication also has to key on the heads, because '4b' and 'fc 4b' are different designators now that heads match values. query.heads must be thinned in step with the designators. The defaulted operator== on TextCover picks up the new fields by itself.

For the rerank I add leaves_a_part. A value writes a part (a word before a number, or one or two letters of its own) whose word no word of the text names. Rule K of the rerank reads it, and it returns false outside a whole text that writes a designator or lettered number. The edge cases are the hard part. 'units 4b' must still name 'Unit', 'blk 1i' must name 'Block' by abbreviation, and 'art 4b gallery' must name 'Gallery' even though it stands after the number. Against that, 'gate 14a' must not be written by 'Suite 14A', '4th floor' not by '4th Street', and 'lake 5a' not by '5 A Day'.

Tests should pin down covers_word: 'e' against 'est' is false, 'e' against 'e' is true, and longer tokens behave as names_similar. uncovered_drops should keep 'Gate 28C' for 'where is gate 28c' and 'Seat 5D' for 'wo ist seat 5d' over 'Row E Seat 5D'. The query 'of 29 c' should turn the test on. leaves_a_part should match the examples listed above, and '4b' should stay separate from 'fc 4b' after deduplication.